A grid's default data source ignores the name it is given: whatever name the host sets, the grid always ends up on the main connection. A host that opens a second data file through the gateway and points a grid at that file's name cannot get the grid onto it. A held name should reach its own connection; any other name should still fall back to the main one.

Today setDefaultDsn resolves to the main connection whatever name it gets, and only the first resolution counts. The current test pins exactly that: "VoktSQL" and then "DulmData" both leave DefaultDsn() equal to conn->Dsn(). The fix is to have resolution first check whether db::DbGateway::Connections() holds a connection under the given name. If it does, the grid uses that connection; if not, it falls back to the main one as now. The once-only rule stays, so a later name never re-points a grid that has already resolved. I prefer a lookup in the gateway over having the grid open the file itself, because the host has already registered the connection there.

The test needs a second real connection. I copy the fixture's data file beside itself, add the copy to the gateway and take its Dsn(), asserting that it differs from the main one. The fixture grid resolves "VoktSQL" to the main connection and must stay there when the second name is set later. A fresh FlgEdit given the second name must report it, and must keep it when an unknown name such as "DulmData" is set afterwards.